A front end can learn about progress windows only through one global callback. It is called after the bar starts or advances and nowhere else. It is never told when a window appears, hides or is destroyed, or when the Stop button becomes enabled. It cannot tell several windows apart, and it can be left holding a dead window. Front ends need to follow each progress window through its whole life, from creation to destruction, so they can mirror it accurately and let go of it in time.

Today `TProgressForm::notify()` hands `*this` to `globals().progress_listener` at the end of `BarStart` and `BarInc`. That is the only outgoing news. Callers set `visible` directly, and `FormShow` flips `StopExecution.enabled` silently. Nothing marks the form's destruction. A single `std::function` slot also means only one observer at a time, and it gets no notice of windows it has not yet met.

I'll give each form its own `shown`, `hidden`, `changed` and `destroyed` signals. The process gets a `progress_window_created` signal, which `Ttrace_obj` emits once the form is set up. A mirror subscribes per window and can drop that window when `destroyed` fires from the destructor. Visibility goes through a new `set_visible` that emits only on a real change, so repeated hides stay quiet. `FormShow` likewise emits `changed` only when the enabled state actually differs. I delete copying, because a copied form would carry duplicated signals and confuse observers. `StopExecutionClick` asks the verify dialog to `show()` itself rather than going through `os().show_modal`, in line with the other dialogs.

Elsewhere, `Ttrace_obj` must call `set_visible` instead of assigning `visible`. The batch front end swaps its listener for connections it can disconnect. Whether it also reacts to `destroyed` still needs a look. Tests should pin down these points:
- Each `BarStart` or `BarInc` emits `changed` exactly once.
- Calling `set_visible(true)` twice yields one `shown`.
- `FormShow` is silent when the state is unchanged.
- Destroying a form emits `destroyed`.
- Constructing a trace announces its window.